The bank inspector loses or mangles input in several ways. If a table cell is still being edited when the user clicks OK or switches between instruments and drumsets, the typed value is thrown away. The bank name field accepts more than the file can hold: longer names, and characters Windows-1252 has no byte for. The priority arrows and the typed priority disagree about which value is current. The fixed layout cuts off labels and column headings in longer languages. The dialog should keep what the user typed, refuse what the file cannot store, and fit its text.

Today the dialog places its controls through `DialogRect` at fixed dialog-unit rectangles, inside a client size fixed at 361 by 166 dialog units. Its handlers are wired through a static event table. The priority uses a plain `wxSpinButton`. `OnPriorityText` reacts to every keystroke, with `m_bUpdating` guarding against re-entry. At OK, `InspectorPriorityAtOk` takes the typed text when it reads as 0 to 127 and otherwise falls back to the spinner's last position. The grid only stores a cell on Enter. Any edit that ends another way (Escape, or focus moving to OK or a radio button) is dropped. Nothing stops the name from growing past what a bank holds.

For priority, I want an up-down object whose position does not follow the typing and reads the field only when an arrow is used. `Step` reads the typed priority, moves the position by one, and stops at 0 and 127. `AtOk` stores the typed priority, or the position when the text names none. `ReadPriorityText` rejects empty, signed and out-of-range text and text with letters, and allows spaces around the number. That removes the need for `m_bUpdating`. The name field gets an `OnNameText` handler that keeps the text to `kBankNameChars` characters the file can hold.

For lost cell edits, the grid reports an edit that ended without storing through `m_onLeft`, and the dialog keeps it in `m_leftEdit`. When OK or a radio button follows, `StoreLeftEdit` stores it as Enter would. The hard case is an out-of-range value. The grid shows the range message, reopens the edit and returns false. OK must then not close the dialog, and the radio must not switch tables. I track `m_bShowingInstruments` so the shown table can be restored. Enter in the table becomes the dialog's OK, so the char hook and the key-start rule need checking together.

For layout, I record each control in `m_places` so that `LayOut` can widen them to their text, including the counts sized for "Static" or five digits. Columns in the grid widen to their headings. I'm moving to `Bind` and fixing `kSurface`, which did not match its RGB comment. Tests should pin `Step` at both limits, `AtOk` with bad text, `ReadPriorityText` on edge inputs, name trimming at 8 characters, and the grid's `StoreLeftEdit` with unchanged, valid and out-of-range text.